When joining neighbouring words against the word table, the fallback that accepts "a real word as written" from a degraded key fires too broadly. It is meant for reign titles such as "the Chia Ching emperor". Today it can turn any two or more words into a match whenever their marks-dropped form happens to hit a degraded key. It should accept that reading only for a two-word reign title, or in the dowager case.

In MatchAcrossWords, once the exact lookup fails, the code asks scope.lex.DegradedKey(joined) whenever the table is scope.lex.wordTable. It then takes other->writtenRight if accept allows it. Nothing limits this by how many words are joined or by what they spell. So any run of words whose stripped spelling hits a degraded entry becomes one word. The comment's own example is a reign ("Chia Ching"), and the dowager flag is already in scope here, so I'll require count == 2 and either dowager or the two syllables spelling a reign. I keep the order of checks so the lexicon probe only runs when the cheap tests pass.

To test "spells a reign", I'll add ReadsAsReign. It concatenates the pinyin of the first syllable of runs i and i+1, taken from scope.w.syllables[...firstSyllable].pinyin, into a 16-byte stack buffer and hands the result to IsReign. If the joined length would overflow the buffer it returns false. That avoids allocating on a hot path and is safe, because a longer string can't be a reign. I read only each run's first syllable, on the assumption that each word of a reign is one syllable. Tests should pin three things: "Chia Ching emperor" still resolves, a dowager pair still resolves, and a non-reign two-word pair whose stripped form hits a degraded key no longer merges. The same goes for three-word joins.